The model of the DesignWare I2C controller does not support the IC_ENABLE.ABORT bit. When the host sets it, nothing happens, and reading IC_ENABLE never shows it. Drivers use this bit to end a transfer that would otherwise hang. That includes a transfer left open without a STOP, which keeps SCL held low and keeps the block enabled. The model should accept ABORT while the block is enabled and stays enabled, and report it as set until the block clears it itself. It should end the transfer with a STOP and report a user-abort source, as the hardware does.

Today WriteEnable keeps only bit 0 of the written value, and Read32 for kEnable returns enable_ unchanged, so bit 1 is dropped on write and always reads as zero. Disabling already flushes the queued commands and lets a transfer in progress finish its byte and its STOP. A transfer whose last command did not ask for a STOP is different: it stays open with SCL held low, and nothing the host can do ends it. That gap is what ABORT is meant to close. I also want to correct the disable comment so it says this plainly.

I plan to name the two IC_ENABLE bits (kEnableBit, kEnableAbort) and add kAbrtUserAbort as bit 16 of the abort sources. The state goes in a userAbort_ flag beside the existing abort bookkeeping, plus a counter of commands flushed by the abort. Both are cleared in ResetRegisters. A write takes ABORT only if it sets both ABORT and ENABLE, the block is already enabled, and enabledStatus_ is true. A write while the block is disabled, or one that disables it, ignores the bit. A second write while an abort is in progress does not restart it. Once set, the bit reads back as set until the block clears it.

The abort work goes into BeginUserAbort and EndUserAbort, next to Abort. I could fold it into the existing Abort(t, source) path, but that path probably handles NACKs on the wire. A user abort instead has to send its own STOP and clear the bit when that STOP is done. I still need to check how it connects to flushHeld_ and to TX_ABRT. Tests should cover: ABORT ignored while disabled; reading the bit back during the abort and after it clears; an open no-STOP transfer ending with a STOP; and the abort source holding the user-abort bit.